The palette colours (ground and the colour for every picture role, for both the design look and the projector look) are written as Qt colours in the painter's palette header. Code that must not depend on Qt cannot reach them. I want one Qt-free definition of these colours that the rest of the program can use. The painter's palette should only carry Qt copies of those same colours, so the two can never drift apart.

Today Palette holds a QColor ground and one QColor per Role, and design() and projector() hand out two fixed sets. The comments next to them describe each look in detail: light grey ground, light-green glass, marks in pure red, green and blue, and so on. Because those values live only as QColor, any part of the program that needs the same colours without Qt has to copy them by hand. I plan to move the values into a Qt-free Colours type, included from "Colours.h", with design and projector variants built from plain Rgb. Palette then becomes the Qt view of those values. A small inline toQColor(Rgb) converts them, and Palette keeps a pointer to the Colours it was built from, so callers can get back to the source values.

The descriptive comments should go with the values into Colours, and the Palette comments should just point to Colours::design and Colours::projector. The contrastRatio comment can be shortened. That function still works on QColor here; its definition in the source file needs a check. Palette::design() and projector() need to be rebuilt from Colours, and the colours pointer must be set, since it defaults to null. A test should confirm that every role and the ground in each Palette equal toQColor of the matching Colours entry, and that colours points to the right set.